The test helper that drives the instrument roles repeats itself. The "wait-read" and "wait-poll" roles each build an inline lambda that performs a quiet read or an event poll, checks the expected time-out status and returns it. The "holding" role does much the same read through its own method on the role object. The three copies have drifted in their failure labels and are easy to get out of step. I want one shared way to do a quiet read and one for a quiet poll, used by every role that needs them, with unchanged pass/fail behaviour.

Right now `Role::holdRound` reads `kQuietClass` into a 16-byte buffer and expects `ZT_ERROR_TIMEOUT`, labelled "ZtReadData (hold)". It returns nothing. In `run`, the "wait-read" branch passes `waitBesideThread` a lambda that captures by reference. That lambda does the same read through `zt` and `handle`, records the check on the `waiter` Role with a "(waiting)" label, and returns the status. The "wait-poll" lambda calls `handleEvent` and expects `ZT_ERROR_QUEUE_EMPTY`. The read is spelled out twice, and only the labels and the return differ.

I'll replace `holdRound` with two Role methods. `quietRead` does the quiet read, records the expectation and returns the status. `quietPoll` does the event poll against `ZT_ERROR_QUEUE_EMPTY` and returns the status. Each gets a comment saying it ends at the session's time-out. Both wait roles then pass a captureless lambda that forwards to the waiter's method, which drops the by-reference capture of `zt` and `handle`. The holding role calls `quietRead` and casts the result to void. I'm keeping these as Role methods and not free helpers because the waiter lambdas already receive a Role, and `expect` plus the failure count live there. The obvious alternative is to keep the inline lambdas and only reuse the body. That would still leave two ways of doing the same thing.

One assumption needs checking. The Role handed to the waiter lambda must wrap the same `zt` and `handle` the lambdas used before, or the read would hit a different session. `waitBesideThread` probably constructs it from the same arguments, but I'll confirm that. The failure labels become neutral ("nothing to read", "nothing pending"), so any test or script that matches the old "(hold)" or "(waiting)" text needs a look. Tests should pin down that wait-read still reports a time-out, wait-poll still reports an empty queue, and holding still fails when the read doesn't time out after the 2500 timeout is set.